Sorting a data tree's children does not actually sort anything. Calling Sort (and therefore SortTree or auto-sorting) only makes sure the children exist and are initialised, then marks the position cache stale. The children keep their original order no matter what the OnCompareNodes handler answers. Applications that set OnCompareNodes expect the children to be reordered by it, ascending or descending. The sort should be stable so that equal nodes keep their relative order. It should cope with very large sibling lists, and it should leave the tree consistent even if the comparison handler throws.

Today Sort stops any pending validation, cancels a pending edit, falls back to the root for nullptr, and optionally initialises and validates the children. After that it only calls InvalidateCache when there is more than one child. The column and direction parameters are unnamed and unused. The header comment says the merge comes "with the comparison event", and that event, OnCompareNodes, now exists as a TDTCompareEvent. Its result starts at 0, below 0 puts node1 first and above 0 puts node2 first. So it is time to do the real ordering.

The children form a doubly linked sibling list with an index, and there can be a million of them. I don't want to copy pointers into an array and run std::stable_sort, because that costs an allocation per sort and would have to be written back anyway. Instead I'll merge sort the list directly through fNextSibling. A recursive split by count takes the first count/2 nodes off the head and then the remaining (count+1)/2. The recursion depth is logarithmic. The merge takes from the second run only when the comparison says it must strictly come first. In ascending order that means result > 0; in descending, result < 0. Ties take from the first run, which keeps the sort stable. The merge only maintains forward links, so afterwards one pass rebuilds fPrevSibling and fIndex and sets fLastChild.

DoCompare wraps the event and returns 0 when there is no handler, so an unhandled sort leaves the order unchanged. The awkward case is a comparison that throws halfway: the list would be half-relinked. So the merge catches the exception into the run state and stops comparing. From then on every comparison counts as equal, which still completes a valid merge. The links are rebuilt, the cache is invalidated, the operation ends, and only then is the exception rethrown. The same "stop comparing" path covers OperationCanceled. To make that work I wrap the work in BeginOperation/EndOperation with okSortNode. Since the merge itself can't throw, I don't need a try/finally there. If an editor is open, I end the edit first and return without sorting if EndEditNode refuses. I also guard on FirstChild being non-null, in case fChildCount says children exist that aren't linked yet.

The header needs DoCompare, MergeLists, MergeSortList and a small TSortRun holding the column, the direction and an exception_ptr, plus the OnCompareNodes member. The header comment on Sort should describe the stable merge sort. The file's own opening comment gets rewritten to match.

Tests should pin stability: equal keys keep their insertion order in both directions. Descending order should be exactly the reverse for distinct keys. Counts of 2, 3 and odd sizes should work. The prev links, indexes and last child must be consistent after sorting. An exception from the handler should propagate and still leave a well-formed list with all the nodes present. A handler that is missing should leave the order unchanged. The benchmark checks that a million random keys come out identical to std::stable_sort and compares the timings.